The system log takes the program's tag as a finished string when it is built, so whoever constructs it has to work out the program's name up front, even on runs where no log ever listens. The name should be worked out only when a record is actually written.

Today LinuxSystemLog stores the tag as a std::string in tag_, and Record pastes it into the message between the timestamp and the pid. That forces the caller to work out the program name eagerly at construction, paying for it even when nothing reads /dev/log. The comment on the class already says a record can be missed and the run goes on. I want the name resolved lazily, only when a record is really being written. The simplest route is to store a std::function<std::string()> and call it where the message is built. That keeps the interface small and avoids a cached-once scheme that would need extra state. I am not yet sure whether Record can bail out before building the message, for example when the socket cannot be reached. I need to check that path, because it decides how lazy the call really is.

The header also needs <functional>. Every caller that passes a plain string now has to wrap it in a lambda, so all construction sites need a look. An empty std::function would throw when called, so callers must always supply one. A test should check that the tag appears correctly in the formatted record, and that a callable which counts its calls is not run when nothing is recorded.